The readings table's heading cells are not reliably locked. Depending on whether columns or rows are sized first, some heading cells, especially empty ones, stay editable. The whole top row and left column should always be fixed and grey, and the data cells next to them should stay editable.

Right now SetColCount styles row 0 for every column and SetRowCount styles column 0 for every row. StyleFixedCell quietly returns when the cell lies outside the current row or column count. So if the column count is set while there are still no rows, the top-row headings are skipped. The later SetRowCount only covers column 0, which leaves the rest of row 0 without items and editable. SetCells patches this only for headings that actually get text.

The fix is one routine that styles the whole top row and the rest of the left column from the current columnCount and rowCount. Both setters call it, so the order no longer matters and the range guard is no longer needed. The result after a resize is always the same. Because every fixed cell then already has an item, the styling in SetCells can go. The test for StringGrid1 should check that no row-0 cell and no column-0 cell is editable, and that column 1 stays editable, whether that cell is empty or has text.